The job list fuzz target no longer builds. The core code has moved to new header paths and now names things in camelCase. There are no T prefixes on types and no capitalised functions, fields or members. The fuzzer still includes the old headers and calls the old names: the job list loader and writer, the character-length helper, the job type and its factory, and the first string field. Please bring the fuzzer up to date so it compiles against the current core again and keeps checking the same things. A failed load must still explain itself. Round trips must be stable in every encoding. Arbitrary strings must read back in their expected form.

The fuzzer includes the old job list I/O header and the old string utility header. It then loads the input with LoadJobsFromXmlBytes into a TJobListLoad. If that load succeeds, it writes the jobs back with JobsToXml in each entry of kEncodings, reloads them, and aborts when the job count or the rewritten bytes change. After that it builds a TJob through TJob::Create(jobInsert) and puts up to 4096 bytes of input into Str1. It round-trips that job and compares the result with readBackForm, which uses CharLen to spot lone high bytes and re-encode them as two bytes. The tests elsewhere now use the core/joblist and core/jobs header paths. They call loadJobsFromXmlBytes, jobsToXml, saveJobsToXml, charLen, Job::create and lowercase fields such as str1. The old spellings are probably gone, so this file stops compiling.

I will only rename here and change no behaviour. That means switching the two includes to core/joblist/JobListFile.h and core/jobs/Utf8Text.h. TJobListLoad becomes JobListLoad and TJob becomes Job. CharLen becomes charLen. The loader, writer, factory and Str1 get their camelCase names. The ok, message and jobs members of the load result are already lowercase and stay as they are, and so does the jobInsert enumerator. I could keep compatibility aliases for the old names in the core headers instead. That would hide the stale spelling and undo the point of the rename, so I will update the caller.

The checks must stay exactly as they are. The abort on a failed load with an empty message stays. So do the size and byte-identity checks after the second load, the 4096-byte cap on the input slice, and the comparison with readBackForm's expected string. The sibling fuzzer for regex jobs and the stored-file tests are getting the same treatment. I should still search for any other user of the old headers, such as the build's fuzz target list. The test that matters is the fuzzer itself: it has to compile and link and run its existing corpus without aborting.